The sync page source has many statements that run well past the project's column limit: long if-conditions, SendMessageW calls with casts, and one-line ifs whose body trails far to the right. They are hard to read and review side by side, and they don't match how the formatter lays out the rest of the code. The sync page should read like the rest of the codebase, wrapped in the same style, with its behaviour unchanged. The same cleanup is being done across the UI code alongside a small fix to the devices page's ranking Apply button.

Right now CSyncPage works, but a good share of its statements sit on a single line that runs far past the column limit. Examples are the clock-master check in FillList, the CB_ADDSTRING and CB_SETITEMDATA pair in FillRates, the ChooseClockMaster call in OnListChanged, the CB_GETITEMDATA cast and the SetSampleRate warning in ApplyRate, the bounds check with its early return in ChangeMode, and the WM_COMMAND test in HandleMessage. Nothing about them is wrong in behaviour. Running the formatter over it now simply rewraps them.

I want the file to match exactly what the formatter produces, so the next run leaves it alone. That rules out hand-styled alternatives the code might tempt me toward. I could pull the long SendMessageW results into named locals, or add braces to the one-line ifs. Both would change the shape of the code beyond what the rule asks, and would drift from the other files being reflowed in the same pass. Those other files include the status bar, the list view wrapper, the devices page and the device-page tests. So I break conditions after the logical operator with a continuation indent. Where a single-statement if body no longer fits, I move it onto its own line without braces. Call arguments get aligned under the opening parenthesis, or wrapped after the call's open parenthesis when that packs better.

The risk in a pure reflow is accidentally changing meaning, so I check each spot as I go. In FillRates the CB_SETITEMDATA call must stay the sole body of the item >= 0 test. It is only the closing brace of the for loop that follows, so moving the body to the next line keeps it guarded. In ChangeMode the return must remain the body of the three-part bounds check. The order of the operands also matters there: device == kPcDriverRow, then device < 0, then the size comparison. Short-circuiting keeps the cast to std::size_t from ever seeing a negative value. In OnListChanged, ShowMasterKind must still run only when checkedRow_ >= 0 and ChooseClockMaster returns true. In ApplyRate the warning must still depend on SetSampleRate returning kDriverWdmDeviceInUse, and SetSampleRate must still be called exactly once.

The OnRateModeClicked change is the same kind of thing. The enable expression for IDC_RATE_COMBO just moves to a second argument line, and it still requires rateMode == 0 and a non-empty combo. UpdateRateCombo keeps its guard: the first entry is selected only when the combo has items and nothing is selected. Its EnableWindow line is untouched.

The one real behavioural change in this round lives on the devices page. There, disabling IDC_RANKING_APPLY moves into FillList, so a refresh that throws away unapplied moves also greys out Apply. Its test checks exactly that through RefreshAllPages. That change has nothing to do with the sync page. I don't need to touch the sync page's Apply buttons for it, though it's worth a look later at whether IDC_SOURCES_APPLY and IDC_RATE_APPLY have a similar stale-enable question after FillList and FillRates.

For testing, this file gets no new test, because nothing it does changes. The existing sync page tests should pass unmodified, and that is the evidence that the reflow kept every condition and call intact. Beyond that, I'll rerun the formatter on the file and confirm it produces no further edits.